The look-and-feel implementation files sit in the global namespace, and their colour tables name every colour through a local alias, `C`, for the project's `ColourId` namespace instead of through the JUCE component enums they stand for. This file (the overlay button styling and `LookAndFeelBigLabel`) should follow the same convention as the toolbar, context-menu and custom look-and-feels. Its types should live in the project's look-and-feel namespace, and its table should read directly as JUCE colour ids. Every colour value and every drawing result must stay exactly the same.

Right now the file opens an anonymous namespace and defines `namespace C = ColourId;` at its top. It then builds `overlayButtonRows`, a constexpr array of 24 `ColourRow` entries, with ids such as `C::TextButton::buttonColourId` and `C::Label::textWhenEditingColourId`. That array goes into `ColourTable::withRows` on top of `ColourTable::classicScheme` to give `overlayButtonColours`. Further down are the class methods, ending with `LookAndFeelBigLabel::drawLabel`, which calls `drawEmbossedLabel` with a bold 24-point font scaled by `scale` and a near-black colour. All of this is global except the helpers in the anonymous namespace.

The need is consistency and clarity. The toolbar, context-menu and custom look-and-feel files are moving into `namespace looks` and dropping the `C` alias in the same step. If this file stays global, it becomes the one look-and-feel left outside that namespace. The alias also hides which JUCE enum each id really comes from. Reading `juce::TextButton::buttonColourId` straight in the table is plainer and removes one indirection. It probably also lets the project stop depending on `ColourId` here, though whether `ColourId` goes away altogether still needs checking.

I'll open `namespace looks` before the existing anonymous namespace and close it after `drawLabel`, so the helpers and the class definitions all end up inside it. The anonymous namespace stays as it is, just nested, so internal linkage of the tables is unchanged. I considered a `using namespace` or keeping the alias pointed at `juce`, but that just moves the indirection around. Writing out `juce::` matches the sibling files and keeps every row self-describing.

The entries must keep their order, count and ARGB values exactly. The array is sized at 24, so an extra row would fail to compile, which is a useful guard. The remaining concern is that each `C::X::yId` has the same integer value as `juce::X::yId`. I expect it does, but I should confirm before relying on it. Name lookup for `ColourRow`, `ColourTable`, `drawEmbossedLabel` and `FontCache` from inside `looks` still finds global declarations. If any of them move into `looks` as well, lookup gets simpler, not broken.

The matching header has to declare these classes inside `looks` too, or the out-of-line definitions will not match their declarations. Every place that constructs or names these look-and-feels, such as `LookAndFeelBigLabel`, will need `looks::` or a using-declaration. I need to find those call sites across the project. Any forward declarations elsewhere need the same treatment.

A test should check that, for each of the 24 ids, the colour table built for the overlay look-and-feel returns the same colour as before. A simple way is to compare the table against a snapshot of the classic scheme with the same 24 overrides applied. A small smoke test should also construct `looks::LookAndFeelBigLabel` and draw a label into an image. That confirms linkage and that the rendering path is unchanged.